Each library tab has a sort order and a row filter (for example Name versus RecentlyPlayed, or All versus Installed). The user's choice is lost when the app restarts. Each tab's choice should be saved on its own and brought back at the next start, so users don't have to set it again.

Preferences already wraps QSettings. It uses writeIfChanged plus one signal per setting, and keeps window state under "window/…" keys. There is no place to store a per-tab sort order or filter. I will key both by the kind's folder name ("games", "movies" and so on), giving keys like window/gamesSortOrder and window/gamesFilter. A fixed set of getters per kind would multiply the API by four, and the kinds already have stable names. The values are stored as plain strings, probably LibraryProxyModel's enum key names, so Preferences does not depend on the library code. A missing value reads back as an empty string, meaning "never chosen", and the caller falls back to its default. Both setters emit one shared libraryViewChanged signal rather than one signal per kind.

The declarations and the signal go in the header. The window still needs to read these values at startup and write them when the tool bar changes. The screenshot tool can seed them through --sort and --filter. Tests should check a round trip for each kind, that the kinds stay separate, that an empty result comes back when nothing was stored, and that the signal fires only when the value actually changes. resetToDefaults should keep these settings, since window state is kept.